The general-average computation still depends on Qt widgets: an overload takes ten QLabel pointers and reads their captions, so the averages code needs QLabel. The average should be computable from a report card's data alone, with no widget in the compute layer.

Today this file has two CalcMoyenneGenerale overloads. One weighs ten caption strings with session().CoefMatiere. The other takes an array of ten const QLabel pointers, copies each label's text into a QString array (or an empty string for a null pointer) and forwards the copy. That second overload is the only reason the file includes QLabel and the header forward-declares it. Now that the card's data lives in a ReportCard whose captions() yields the same ten strings, callers such as the form's averages loading and the print page can pass those strings directly. The label overload can then go, along with its include.

I keep the string overload unchanged. An empty caption already weighs nothing, just like "N/A", so the old null-label case behaves the same when the card has no caption. The header comment should point to ReportCard::captions(), and the QLabel forward declaration goes away. The test that built QLabels becomes one that fills a card's subject captions, with two at "14.0" and the rest "N/A", under coefficients 3 and 1. It expects 14.0.